When a script fails while the program waits for an event, the console lines logged for that failure stay undrawn until some later message wakes the pump. A user can stare at a silent window with no error text. Console output logged during a pump pass should appear before the event wait goes to sleep.

pump_step calls console_flush at the start of each pass, so lines logged during the previous pass get drawn on the next one. In tevra_await_event the loop keeps pumping until no message is left, then calls WaitMessage. Anything logged during that last pass, such as the output from a script failure, is queued but not drawn, and the thread then blocks. If no further input or timer message arrives, for example after a failure that stops the normal flow, the text never reaches the screen. I will add a console_flush just before WaitMessage so the pass's output goes out before the sleep. Moving the flush to the end of pump_step instead would change the order that pump_step's comment describes. Adding one flush at the single blocking point is the narrower fix. The settle_without_window path returns at once without sleeping, so it probably doesn't need this.

I also want pump_step's comment to say that it flushes first, and I'll rewrap the overlong comment above settle_without_window. A test should log a line while a pass is handled, with no later message queued, and check that the console shows the line before the wait blocks.